The C++ sources and tests are formatted inconsistently. Some comments use two spaces before the `//` and some use one. Some lines run past the column limit, and short function bodies are sometimes squeezed onto one line. We want every file to follow one formatter style, so that reviews show only real changes and not layout noise.

In this test file, the `dialog->Bind(wxEVT_BUTTON, ...)` call with its lambda and id 16 sits on a single long line. The trailing comments put two spaces before `//`, both after `Press(dialog, 99)` and on the closing `}  // namespace`. The other sources have the same kind of drift. Some have over-long constructor calls, and some have one-line bodies like `OnNewOrOpen(wxCommandEvent&) {}`. Fixing these by hand file by file would drift again. The better course is to apply one formatter configuration to the whole tree. I would accept whatever it produces, including the slightly odd break right after `Bind(`, rather than hand-tuning single lines.

The change must stay whitespace-only. No tokens, string literals or logic may change, and split string literals must still join into the same text. The existing test should still pass unchanged. It checks that the dump hides "s3cret", that pressing id 16 counts one click, and that pressing id 99 does nothing. Building and running the suite is enough to confirm that behaviour has not moved.